The fake OAuth provider can only fail token calls with a fixed "temporarily_unavailable" body. It cannot refuse a refresh outright, for example with invalid_grant, and it cannot stay silent. Tests need both to check that an expired token under many parallel uploads is refreshed once, and that every waiting upload then fails with a reason. Armed failures also need to be cleared once a test case ends.

Today FailToken records status, times and skip. When TokenEndpoint reaches an armed entry past its skip count, it always answers OAuthError(status, "temporarily_unavailable") right away. So a test can reproduce load shedding, but not a refresh token the service rejects for good. It also cannot reproduce a service that holds the connection until the client gives up. The new sync tests loop over a "refused" case and a "silent" case in one fixture, so whatever they arm must be removed between iterations and before teardown.

I will extend the armed-failure record with an error string and a delay, and let FailToken take the error code, defaulting to the old one so existing callers behave the same. HoldToken reuses the same queue: a 503 "temporarily_unavailable" carrying delayMs, which I set on the FakeReply. This probably needs the fake HTTP layer to honour delayMs, which I still have to check. A held reply must outlast the client's read timeout; the tests use 25000 ms and describe the library's limit as 20 s. ClearTokenFailures empties the queue under the mutex. The tests should check that refresh calls stay bounded and that every file ends with a row giving its reason.